The set-up parameters struct carries its own channel count, copying a fact the static record already holds. With two sources, they can drift apart. The engine should read channels, topology and band flags from the static record alone, and the struct should hold only what set-up derives.

StaticParameters today describes itself as everything the engine core needs to set itself up. Besides rates, band filters, band-weighting rows and the oversampling low-pass, it keeps an external channel count. The engine is being folded into one v3 Processor that keeps the static record itself, as staticRecord. Its initialize already checks record.channels against the topology before filling setup. So a separate channels field in the struct would be a second copy of the same value, one that nothing forces to agree with the record. I drop the field rather than keep it in sync. I also reword the doc comment: the struct now holds what set-up derives besides the record's own facts (channels, topology, band flags).

Every reader of StaticParameters::channels still needs a look, and each should switch to the record. That includes tests and benchmarks that fill the struct by hand. A test should pin down that a mono and a stereo record each process with the channel count the record gives. It should also check that centre topology with anything other than two channels still fails set-up.